The printed table 4 reads the totals row ("Cel" in `Obmyti`) straight from its stored figures. After someone edits a row in the grid viewer, the printed totals no longer match the rows above them. The totals row should always add up to what is printed above it.

Right now `SestTab4` opens `Pracovni`, walks the records in their stored order and prints `Por_Plo` and the three `Zas_*` columns from each record. That includes the "Cel" row, which holds whatever sums the computation wrote. An edit in the grid viewer changes one row but leaves that stored total alone, so the printout is inconsistent. Rewriting the stored total on every edit would need the viewer to know about this table. It is simpler to do a first pass over the open dataset that sums the four columns over the non-"Cel" rows, then print those sums whenever the current row is the totals row. The test for that row trims `Obmyti` before comparing.

There is an edge case. The computation writes no row for a category and rotation without stand area, so any stock such a record had exists only in the stored totals. The recomputed totals will drop it, and I'll say so in the header comment. A test should edit one row and check that the printed "Cel" row equals the column sums. It should also check that a table holding only the totals row prints zeros.